The graphics test base only lets a test install a texture that the fixture tool wrote, and it takes two calls to draw a frame and read the screen target back. Tests should be able to install any file as a game texture under a relative path, and to draw a frame and get its pixels in one call.

Today InstallTexture takes the name of a fixture picture and resolves it through Image(name) before copying it into the texture folder. That ties every installed texture to the fixture tool's folder, so a test that generates its own file elsewhere has no way in. I'll have the function take a source path and copy that path as given. Callers that want a fixture picture then pass Image("sheet.png") themselves, as BoardObjectTest's SetUp will. The copy behaviour is untouched: it still creates the parent folders and overwrites an existing file.

Tests also keep repeating DrawFrame followed by ReadTarget. I'll add a helper on the base that runs DrawFrame and then returns ReadTarget, and change BoardObjectTest::Draw to use it. One thing to watch: DrawFrame uses ASSERT_EQ, and a fatal assertion there only returns from DrawFrame itself. The helper will still read the target afterwards, so a failed frame shows up as a test failure rather than as an early stop.